Framing a photo inside a frame today means selecting the frame and working the zoom and straighten sliders in the side inspector, away from the photo. I want a double click on a frame that holds a photo to open a small framing window right beside that frame, keeping it on screen and above the frame when the frame sits near the bottom. The window should only ever belong to one frame. Separately, "Editar foto..." in the frame's context menu and on the context bar is still disabled. It should open the photo editor, and a confirmed edit should land as one undoable step.

Right now the canvas delivers a double click only as a second press, so there is nowhere to hook a "frame this photo" gesture. The main window's framing is driven entirely from the slot inspector: FramedSlot, FramingChanged and FramingDragEnded already handle the edit, the modified flag, the dropped thumbnail and the commit on release. In the slot menu, "Editar foto..." is built through a disabledItem helper, and the menu test asserts that it stays disabled. I'll use the canvas's new OnDblClick, which fires before the press, and add CanvasDblClick. It finds the frame with FramingSlotAt, which takes the last frame whose unrotated rectangle holds the point, the same order the painting uses. SpreadObjectAt reports the object the gestures would hit, and -1 while the gestures take no objects. The hit frame becomes the only selection in photo-edit mode, and ShowFramingPopup places the window using FramingWindowPos.

I want the window's sliders to move the inspector's sliders rather than write to the frame themselves. That way the existing handlers keep doing the undo grouping and the thumbnail work, and I avoid a second path that could drift from the first. The header gets a forward declaration, the FFramingPopup pointer and BuildFramingPopup for lazy creation. It also gets FramingPopup() and FramingSlot() accessors for tests.

The window has to stay tied to one frame. UpdateSelectedSlotProperties hides it when a different frame becomes active, and CloseProjectClick hides it before the project goes away. FramingSlotValid guards against a slot index that has gone stale after a spread change or a deletion. FramingPopupClose resets the slot however the window closed. EditPhotoClick serves the slot menu and the new cbiEditPhoto context bar item, so the disabledItem helper can go. Tests should pin the hit order, including overlapping frames, a rotated frame hit by its unrotated rectangle, and edges that count on the left and top but not on the right and bottom. The menu test should now expect the item to be enabled.